Controls with a glow are drawn through Qt's stock drop-shadow graphics effect, and the main form's background is repainted on every frame of four animations. We want the glow drawn directly beneath and around its control, to cut the cost of painting glowing controls. Whatever draws that glow has to stay correct: it must see every change that can alter how the control's tree looks, including its own repaints, a child's repaint, moves, resizes, hiding and showing, and removal from its parent. Otherwise the glow falls out of step with the control it surrounds.

Today `TControl::Repaint` and `InvalidateRect` only call `FItem->update`. `PositionChanged` sets the item's position and realigns. `SetSize`, `SetVisible` and `DetachFromParent` touch the item and the form. Nothing above the item learns that an area changed. That was fine while the glow was a Qt graphics effect, because Qt re-renders the item's source itself. Now the glow becomes a backdrop that the item draws under the control, and it probably keeps what it has drawn between paints. So it needs to be told, in the control's own coordinates, whenever something in the tree beneath it may look different. It also needs to know whether the change is the control's own paint or a child's area.

I'll add a const `LookChanged(TRectF, bool AOwn)` on `TControl` that walks up the parents. At each level it hands the rectangle to that item's backdrop, if there is one. Then it translates the rectangle by the item's position into the parent's coordinates and cuts it to the parent's `LocalRect` when the parent has `FClipChildren`. It stops once the rectangle is empty, since nothing further up can see it. `AOwn` is true only at the starting control. Repaint and InvalidateRect call it after their updates. A size change reports the old local rectangle before the geometry changes. Hiding reports before `FVisible` drops, and showing reports after it rises. A move reports, to the parent only, the union of the old rectangle at `FItem->pos()` and the new one at `FPosition->Point()`. It does this before `setPos`, because the moving control's own pixels don't change, only where they land. Detaching reports `BoundsRect` to the parent while the control is still attached, and only if it is visible.

I'm not keeping the Qt effect, and I'm not having the backdrop redraw on every paint. Either way the glow is recomputed when nothing it depends on has changed. Walking the parents with clipping keeps the reports narrow: a child scrolled out of a clipping panel never disturbs a glow above. The walk doesn't check visibility, so a hidden control's repaint still reaches its ancestors. That is harmless but wasteful, and I'm leaving it as is.

Other pieces move with this. ControlItem gets the backdrop interface, a bounding rect grown by its outset, and a shape for clipping children. `TGlowEffect` switches to the new shadow and drops it when its parent is freed. `RepaintBackground` stops building the control name every frame. The draw canvas defers its clip. Tests should pin down the following: a child's repaint reaches an ancestor's backdrop with `AOwn` false and translated correctly, a clipped-away area reaches nothing above the clipping parent, a move reports the old and new union, and hiding, showing and detaching each report exactly once.